The registration's correspondence step does a full nearest-neighbour search for every source point and only afterwards throws away matches beyond the maximum correspondence distance. Far points still pay for the whole search. Correspondence lookup should get cheaper, and the matches it returns must stay exactly the same.

In evaluate, each moved source point calls target_tree.search_knn with k=1. The match is kept only if dist2 < max_dist2. The tree search starts from an unbounded worst distance, so it cannot prune until it holds a candidate. A point with no target within the correspondence distance still walks down to its true nearest neighbour. The tree now offers search_knn_below, which starts pruning from the bound and returns only entries strictly below it. Using it here lets the strict-less-than test go away: found == 1 already means dist2 < max_dist2. The same swap belongs in quick_fitness.

I don't post-filter a plain search, because that gives no speedup. The guarantee that matters is equality with the old filter. The bounded search prunes against a slightly enlarged bound and drops the extras at the end. The new check_bounded test compares the leading entries below several bounds, for k of 1, 8 and 30, on cloud points and on shifted queries.